When two instances start at the same time and the presets file is unusable, one can move aside a file the other has just written. Only the unusable bytes this instance actually read should be moved aside. If the file has changed since, it should be read again. Leftover temporary files from interrupted saves should be cleaned up at startup.

Today loadOrSeed reads the config once. On any failure other than not-found, it falls back to the starter document and marks the file to be kept aside. keepUnusableFile then renames whatever is at the path, without checking what that is. If another instance has replaced the file in between, perhaps with its freshly seeded document, that good file ends up under an unusable name. Temporary files left by crashed saves are also never cleaned up.

I plan to record the bytes read in a new Store field, unusableContent, and pass them to keepUnusableFile. It moves the file only if the file still holds those bytes or cannot be read again. It re-checks the moved copy and puts it back if it differs, since the file can change between the check and the rename. It then reports the change through a flag, and loadOrSeed loops to read again. The loop is capped at kRereads so a file that keeps changing cannot spin it forever. An unreadable file has no known bytes and is moved as before.

Tests should cover three cases. A file swapped before the move is left in place and read again. A file swapped between the check and the rename is restored. Abandoned temporary files are removed at load.